When a skinned form gets a background erase while nothing of it is visible, its child controls are never told that the update has ended, so they can stay stale. The form's menu also keeps its old look after system colours change or a child window activates.

In SkinnedMessage the background-erase case returns early during cfInUpdate. On csPaintCopy, or when LParam equals WParam, it paints through PaintClientBackground. In every other case it only sets m.Result to 1 and leaves the painting to WM_PAINT. If the DC's clip box is empty, no WM_PAINT is likely to reach the visible area, so the children never see the end of the update. I will check GetClipBox for NULLREGION when skinData_->Updating is false. In that case I call SendEndUpdateToChildren(form_) and return without claiming the erase. I use the clip box instead of visibility flags because it shows what this DC can actually draw.

I also handle WM_SYSCOLORCHANGE and WM_CHILDACTIVATE in the same switch. Each passes the message through CallOld first, and if that returns true and form_->Menu() exists, it calls Rebuild() so the menu picks up the new state. Tests should cover three cases: an erase on a fully covered form reaches the children, a normal erase still returns 1, and a colour change rebuilds the menu.